When the text scan finds UTF-8 on a line, it walks forward one byte at a time to find where that line ends, which is slow on long lines. It should find the end faster, with the same result for CRLF, LF and bare-CR line endings.

In `Csv::TextScan::add`, once a UTF-8 sequence is seen at `at`, the current line is marked in `m_utf8Lines`. A hand loop then moves `lineEnd` forward until it hits '\r', '\n' or `size`. Each byte pays for three comparisons. I want to use `std::memchr` instead, but it finds only one byte. So I first search for '\n' from `at`, taking `size` if there is none. Then I search for '\r' only within `[at, lineEnd)` and move `lineEnd` back if one is found. The result is still the first '\r' or '\n'. The second search is bounded, so a CR far past the LF never counts. When `at` equals `lineEnd` the length is zero, which memchr accepts.

The risk is bare-CR endings. There the LF search overshoots, possibly to the stray lines much later, and only the CR search pulls `lineEnd` back. The existing test row ends every line with CRLF, so it never exercises that path. I'll change the "one fewer in UTF-8 than not" row to end its UTF-8 lines with bare CR. I'll keep the expectation "3 lines (1, 2 and 3)", so the test shows that each CR-terminated line is still marked on its own.